Every device currently builds its editor frame, lane rows and oscillogram drawer when it is created, even when no window ever shows it. This costs time and memory in headless and designer chains. The editor state should be built only the first time it is needed. A tile built late should still start from the device's last render. The tests should reach the frame through the lazily-building path.

Today a device owns `mFrame` directly, and the tests read `mFrame->mDeviceDraw`, `mAttach` and `mIsMinified` as if the frame always exists. Lane-specific GUI pieces such as `mRow` and `mValueVariable` sit on the `DeviceAutomation` itself. The WaveSelect rows sit in the device's own `mLaneTable`. All of this gets built even when nothing displays the chain. I'm going to make the frame lazy and add an `EditorFrame()` accessor that creates it on first use. `mFrame` stays as a plain pointer that can be null. Row and value state moves under the lane's `mEditor`, and the lane table moves into the frame.

Callers that need the frame have to go through `EditorFrame()`. That covers the sampler test here and the attach-order, collapse, layout, lane and views tests. Code that only asks whether a frame was built keeps reading `mFrame`. The tricky edge case is a device that renders before its tile exists. The oscillogram must bind to `mRender.mDrawAudio` when it is built, and then follow each later render. One test should check that the frame is still null after settling, that the first peak is 0.5, and that it drops to 0.25 once another halving device is inserted ahead of it. The WaveSelect test now has to set up the manager editor before it can reach the rows.